The tests for the home-folder guard have grown repetitive. Several refusal cases differ from a neighbouring case only in whether the folder is deleted or moved, or in a trailing separator. The refusal they expect does not appear to depend on that difference. The executor tests also have two cooperating fakes where one would do. The aim is leaner tests that are easier to read and maintain: each case should pin down something distinct, and coverage of what the guard refuses and allows must not be lost.

The case table in RefusesPathsThatAreNoOneAccountsFolder pairs a home folder, an action (kDelete or kMove), a target and an expected refusal. Three rows add little of their own. The empty home folder appears once with kDelete and again with kMove, and both expect "The account has no home folder; no folder was deleted or moved". The target folder appears bare with kDelete and again with a trailing "/" and kMove, and both expect "is the target folder". The share root \\FS1\homes$ appears bare with kDelete and again with a trailing backslash and kMove, and both point at the root of the share homes$ on FS1. The refusals themselves read as independent of the action, so I drop the kMove duplicates.

The trailing-separator spellings need care, because dropping those rows could lose real coverage. The allowed check at the bottom still calls Check with r + "/homes/jsmith/" and kMove, and it expects the item to be the folder without the slash. That keeps trailing-slash normalisation and the move action exercised. The row with R"(\\FS1\homes$\jsmith\)" and kMove also remains. Other rows still combine a move with a refusal, such as r with archive + "/old", "or contains it". I still need to confirm in the guard that none of these refusals branches on the action or on a trailing separator. If one does, its row has to stay. The two-line comment over the allowed cases also becomes one line that says the same thing.

In the executor tests, FakeFileServer and the folders pointer on ChosenAnswersNetApi do one job between them. I fold the file-server role into ChosenAnswersNetApi itself, turned on by a flag, with the recorded moves and the chosen answer kept on that object. HomeFoldersOnFileServersGoToTheBackEnd should still pin down the exact move requests and the journal destination. It should also check that the back end's failure text becomes the error line.